The roster loader reads the pupil number too loosely. " 2abc" becomes 2, "2.4" is rounded to 2, "x1" turns into 0, and a number given on two lines is loaded twice. In each case a pupil's drills end up filed under someone else's number, or two pupils share one history, and nobody is told. A number that is not a plain whole number, or that is missing, should leave its line out with a clear finding. When a number repeats, the first line should keep it, and each later line should be left out with a finding that names the first line.

Today the roster loader reads the first field the way a lenient numeric conversion does. It takes the leading digits and ignores the rest, so " 2abc" gives 2. It rounds a decimal, so "2.4" gives 2. It falls back to 0 when no digits lead the field, so "x1" gives 0. The tests pin this down as accepted lines with no finding. Only the range check produces a finding: "番号「6000」は 0〜5000 の範囲にありません". "9999%2" reaches that check because the leading 9999 is out of range. Nothing catches a number that appears twice, so the later line is loaded as well.

That is the cause of the problem. The number is the key that drills are recorded under. A tolerant read silently maps a typo onto a real pupil, often pupil 0 or a neighbour. A duplicate means two names share one history. For a number, refusing the line is better than guessing, because the existing finding mechanism already leaves a bad line out and lets the class work.

I will make the number field strict. Surrounding spaces are still trimmed, and the usual CSV quotes are still taken off, so " 2 " and "\"2\"" stay accepted as 2. An explicit 0 stays valid. Anything else that is not a plain run of digits becomes "番号「…」は整数ではありません". That covers "2abc", "2.4", "1e3", "x1" and "9999%2". The message quotes the trimmed text, so " 2abc" is reported as 「2abc」. An empty field gets its own message, "番号がありません", rather than a quoted empty string.

There is one ordering choice. "99999999999" is all digits but too big for an int. I want it to fall under the range message, "「99999999999」は 0〜5000 の範囲", not the not-integer one. So the digit check comes first, and overflow is then treated as out of range. Probably the cleanest approach is to test for digits first and then convert with a wide type or an overflow flag.

For duplicates I will keep a map from each accepted number to its line. The first line keeps the number. A later line with the same value is left out with "番号「5」は 1 行目と同じです（番号は一人に一つです）". The comparison is by value, so "05" collides with "5", and its finding quotes the text as written, 「05」. Only lines that passed every other check should enter the map. Otherwise a rejected line could block a good one. The per-number state must come only from the first line: the name in rosterNames, the base year in rosterBaseYears and the status. In the test, line 1 has status 1, so pupil 5 is kept in the name and year tables but is not counted in the listed roster. That is why rosterCount is 1 with only pupil 6 in it. I need to check that the status filter runs after the duplicate check, so that a later status-0 copy cannot put pupil 5 into the list.

The existing table test gets new expectations. The lenient cases are now findings on line 2, leaving lines 1 and 3 in the class. The new accepted cases are " 2 ", quoted "2" and an explicit 0. A duplicate "1" on line 2 should name line 1. A separate test covers a three-way duplicate, "5", "5" and "05", around a distinct "6". It checks both findings with their line numbers, checks that the first line's name and year win, and checks the roster that results. The base-year and status fields keep their lenient reading, so "20x6" still gives 20 and "0x" still gives 0. Only the number field changes.